The fuzz target checks only that the whole-buffer reading of RTF bytes agrees with the document reading. The reader can now also deliver displayed text from a device, a piece at a time. The fuzzer should check that this streamed reading gives exactly the same text, so that bugs at piece boundaries get caught.

Today the fuzz entry point takes the fuzz bytes, gets the displayed text from the whole buffer, and compares it with what a QTextDocument shows. After mapping LineSeparator to "\r\n" it aborts on any mismatch, and also if the text is longer than the input. That covers the whole-input tokenizer only. The streaming path hands its input in small pieces, so state carried across piece edges is new territory for fuzzing. That state includes \bin data, long control words and parameters, escapes, and skipped groups. The unit tests cover hand-picked edge cases, but the fuzzer should reach the combinations nobody wrote down.

Inside the existing branch, after the current checks, I will wrap a copy of the bytes in a read-only QBuffer. I will call the device overload of displayedText with a consumer that appends each part and returns true, then abort if the collected text differs from the whole reading. I will use piece sizes 1 and 7. A size of 1 puts a boundary at every byte, and 7 is odd and misaligned, which keeps each run cheap. Its return value needs no check, because the whole reading already decided this is RTF. QBuffer needs its include.